In the FlatProjection test for a half or the final third turned to fill the surface, the check that the window lies inside the 1500 by 900 surface is split into four separate expectations. For one bad window this can report up to four failures. It should give a single pass/fail result per window, like the "touching two opposite sides" check just below it.

The test builds a FlatProjection for a 1500 by 900 surface and an area, then takes `view.window()`. It checks containment with four expectations: left and top are at least -1e-9, and right and bottom edges are at most 1500 + 1e-9 and 900 + 1e-9. The indentation suggests this runs inside a loop over areas, so one misplaced window can add several lines of output per iteration. The next assertion already joins its two alternatives into one `EXPECT_TRUE`. I'll fold the four bounds into one `EXPECT_TRUE` joined with `&&`, keeping the same 1e-9 tolerances, so "inside the surface" counts as a single condition.

The cost is that a failure no longer prints which edge broke or by how much. I accept this because the intent is pass or fail for containment, and the "touching two opposite sides" check uses the same style. The pass/fail result does not change: the window passes exactly when all four bounds hold. The tolerances, the `std::abs` side-touching check and the goal-line checks that follow stay as they are. Nothing outside this test needs to change.